On some file systems, the first write through a mapping since a page was last saved also updates the file's change time. The shared words then read that as the file having been cut, grown or copied over. They give themselves a new epoch, so everything learnt about them before is treated as stale for no reason. Only a real change to the file should have that effect.

ChangeTime reads st_ctim. Its comment, and the ones on Whole and on `changed` in SharedWords::Of, claim this time moves only when the file changes other than through a mapping. MakeReady relies on that claim. After raising, it loads ReadyWord and takes NewEpoch if the word is zero or if RaisedWord differs from `changed`. The second case is meant to catch a copy put back in place. But where a write through the mapping bumps ctime, RaisedWord no longer matches after ordinary use. The next MakeReady then swaps in a new epoch although nothing was replaced, and everyone holding knowledge of the old epoch drops it.

The rule I want is simpler: take a new epoch only when the words are not yet ready. I will compare-exchange ReadyWord from zero to NewEpoch() and always store `changed` into RaisedWord. With several processes raising at once, only the one whose exchange succeeds sets the epoch, and the others keep it. A ctime move still reruns the raise, which is harmless because a raise never lowers a count. I could try to tell mapping writes from real replacements by time, but ctime cannot separate them, so the ctime comments need rewording to admit mapping writes. I still need to check how a copied-over file presents its ReadyWord; I expect it brings whatever value the copy holds. A test should write through the mapping on a file system that updates ctime, reopen through Of, and confirm the epoch stays the same while a fresh, zeroed file still gets one.